Taking a snapshot of network links and addresses over a fresh netlink socket is slower than it needs to be, because the link dump comes back split into more pieces than necessary. The snapshot should be gathered in fewer receive rounds, with the same contents and the same failure behaviour.

Right now readLinksAndAddresses issues the RTM_GETLINK dump first and then RTM_GETADDR, chaining the two dumpInto calls with && so that any failure clears the snapshot. As I understand it, the kernel sizes its first answer on a new socket small, and only adapts to the real receive buffer once it has seen a read. So whichever dump goes first pays for that, and here it is the link dump. Link messages are much larger than IPv4 address messages, so the link dump probably takes the most pieces. Swapping the order lets the small address dump absorb the cost. Enlarging buffers or reusing a warmed-up socket would also help, but reordering is the smallest change and keeps the shared socket_ and the dumpInto helper as they are.

The swap is safe only if nothing depends on links being filled before addresses. Each parser writes only into its own vector, and on failure both vectors are still cleared, so a partial result never escapes. Any later code that matches addresses to links by index must be checked for an ordering assumption. I'll add a comment that explains the order, so nobody "tidies" it back. A test should pin down that both vectors are filled exactly as before and that a failure in either dump leaves both empty. Counting reads is probably too brittle to assert on.